The color-conversion entry file does not follow the project's formatting rules. Its argument checks put `if` and `return` on one line, and its template declarations put `template <int Level>` on the same line as the function signature. Other kernel files have the same drift, so the next formatter run rewrites them and buries real edits in unrelated noise. I want this file brought in line with the current style: each guarded return on its own line, and each template header on its own line. Nothing the code does should change.

This file holds the shared argument check and the forward declarations of the level-templated entries. `check_block_args` rejects a null `src` or `blocks` with `kernel_null_pointer`. It rejects `srcStep < 1` with `kernel_step_below_one`. It then rejects a null entry in the first three block pointers with `kernel_null_pointer`, and otherwise returns `kernel_ok`. Each of those checks is written as a single-line `if` followed by its return. Inside the x86 guard, the six entries `RgbToYCbCrMcu444/422/420Simd` and `InterleavedToMcu444/422/420Simd` each put their `template <int Level>` header on the same line as the declaration.

The style the project now applies works differently. A guarded statement always goes on its own line, and a template header gets its own line. The other kernel files are being reformatted the same way: the zigzag tables, `widen_rows`, the Huffman helpers, and the two- versus three-space trailing comments in the SIMD file. So the right fix is to make this file match what the formatter produces. Hand-picking a style or adding exceptions would just make the formatter undo the work again.

I am keeping the work to layout only. The order of the checks matters, because a caller passing both a null `src` and a bad step must still get `kernel_null_pointer` first. That order stays exactly as it is. I am not adding braces, merging conditions, or rewording the comments. The template signatures keep the same parameter types, so the explicit specializations and instantiations elsewhere still match them. I still need to check that no declaration line goes past the column limit once it is split.

No new test is needed for a change like this. The existing tests should still pass unchanged, especially the ones that pin down each status code from `check_block_args` and the order they come in. A format-check step in the build would also confirm that running the formatter on this file leaves it unchanged.